The `demo` subcommand of ravelin-cli can only run a filter against one of the built-in input presets, or against a file. There is no way to give a short list of sample values on the command line, and testing a filter on a custom sequence is awkward because of that. I want `demo --values` to take a comma-separated list of numbers and use it as the input. Bad lists should fail as usage errors: empty entries, non-finite values, a count outside the allowed range, or `--values` combined with `--input`. Results should match what the document produces for the same values.

Right now `demo` picks its input only from an input preset via `--input`. The CLI tests cover two cases. Usage errors exit with status 2 and print one line starting with "ravelin-cli: " that names the bad token. Invalid filter/input combinations exit with status 1 and print "is not a demonstration pair". Direct numeric input is not supported. The document already has `SetFileDemoInput` taking a vector of doubles, and the expected-output test can build a `CRavelinDoc` with that vector, advance it `kDemoSteps` times, and format it with `FormatTextExport`. So the CLI side mainly needs to parse a value list and pass it into that same path.

For parsing, I want the error message to quote the whole offending argument, not just the bad element. So "1,,2" reports "'1,,2'" and "1,inf" reports "'1,inf'". Reporting the whole argument is simpler and still tells the user what they typed. Empty fields have to be rejected explicitly, because splitting on commas would otherwise quietly produce a zero or skip the field. Non-finite values like inf, and probably nan, are rejected the same way the `--coefs` parser already rejects "nan". The count rule is one to twenty values, and a list of twenty-one zeros must fail with a message containing "1 to 20". Presumably the twenty comes from the demo timeline, which the new test comment describes as times -1 through 18. Positions after the last given value read as zeros. `--values` and `--input` are mutually exclusive, and the error should say "both".

I could have added a special input preset and smuggled the values through it. But the file-input mechanism already takes an arbitrary sequence, so routing through `SetFileDemoInput` avoids a parallel code path. The demonstration-pair check can then treat a values input like a file input. That is why "demo --preset lpf4 --values 1" should be refused with status 1, just as "demo --input file" is with the default filter. I still need to check how the pair validation identifies file input and make sure the values path hits the same check.

The usage text and help output probably need to mention `--values`, and the help test in this suite may compare against that text, so I'll look at it.

The tests should pin down several things. The echo5 filter run on 0.5,-0.25,0.125 must produce exactly the export of a document prepared the same way. The failing lpf4 pairing must be rejected. Each of the malformed lists must exit with status 2, with the offending text quoted and a single-line message. The checks that matter most are the boundary at twenty-one values and the both-flags conflict.